The special values the writer tests feed into fields have no text made of one-letter words. The splitting of an address into its last two words and the rest is getting a new search, and nothing exercises blanks at every other byte. Such values should be covered.

Today `address_parts` finds the last blank and the blank before it with two calls to `blank_before`. I am replacing that on SSE2 builds with `last_two_blanks`, which looks at 16-byte pieces ending at `end`, masks off bytes before `from` in the last piece, and takes the two highest set bits. The risky cases are dense blanks and where those two blanks fall relative to the pieces. They may sit in the same piece, so the mask must be walked twice. Or the second one may sit in the next piece down, so the loop has to carry `*last` across. The rest of `special_bytes()` is runs of blanks, separators, control and code-page bytes, and one long word. None of it puts many blanks close together inside a text that is longer than a piece.

So I am adding " a b c … s ", a blank at every other place with letters between them. Where the value lands in a field shifts the piece boundaries. That probably means the last two blanks end up in one piece for some fields and in two for others, and I say so in the comment above the list. The test should pin down that the written address (words, "|", the last two words) comes out the same as before. The non-SSE2 path still uses `blank_before` and should agree with it.